Two problems with form files. First, when a form's picture is copied in, a symbolic link in the picture's place is followed, so whatever file it points at gets saved and sent with the form. Second, opening a form instance reads the whole file however large it is. Picture copies should refuse links. An oversized instance should be refused up front, with a clear reason naming the file and the limit.

Today CopyFileWhole calls filekit::ReadFileBytes with only a path and a why, then writes the bytes with WriteFileAtomic. ReadFileBytes opens without blocking and reads only regular files, but it follows links and has no size cap. So a link planted where a form's picture should be makes the pointed-at file the picture. FormInstanceDocument::Load has the same gap: it reads the entire file before handing it to doc->Parse, so a huge file is pulled fully into memory, and the only error the user sees is a system message or a parse error.

ReadFileBytes now takes a ReadLimits and can report a ReadProblem, so I'll use those instead of adding an lstat check in each caller. A separate check could race with a link being swapped in before the open, whereas the reader refuses the link when it opens the file. In CopyFileWhole I set followLinks to false. In Load I set maxBytes to the instance limit. When the problem comes back as TOO_LARGE, I replace the generic text with the oversize wording from the messages header, which is why this file needs to include it. Every other failure keeps the reader's or parser's own reason. On failure doc->Clear() still runs and why is still filled in.

Tests should check three things. A link used as the copy source must fail, with no target file written. An instance above the limit must fail Load with the oversize reason and leave the document empty. A file exactly at the limit must still load, because only a larger file is refused.